When the pricing page in the product registration window sets a new sale price, the item's price is saved on the spot. If the user has meanwhile typed codes on the NF-e page (an NCM, for example), those codes must not be written by that save. The page must stay marked as changed, so that closing the window still warns about unsaved changes. A price update must never quietly commit half-edited fiscal data, and it must not make those edits vanish without a warning.

The frmprod window has a pricing page, `paginaFormacao`, and an NF-e page, `nfe::PaginaNFeProduto`. When the pricing page emits `novoPrecoDeVenda`, the window writes the new `ValorReais` for the item at once. I still need to check what that save path does with the NF-e page. The risk runs two ways. It could write the page's pending codes along with the price. Or it could reset the page's changed state, so the close prompt never shows. Either is wrong. The user has not asked to save the codes, and losing track of them means the edit is silently dropped.

What I want is narrow: a price change persists only the item's price and leaves the NF-e page dirty. I will not save the whole window on a price change. That would commit fiscal codes that may not have been checked yet. I also will not discard the page's edits, because the user typed them on purpose.

The test loads CAD-01 from the demo data and reads the stored codes through `codigosGravados`. Then it types an NCM of 94013900 and emits `novoPrecoDeVenda` with 41990 cents. It pins four things: the stored price becomes 41990 cents, the stored codes equal what they were before, `pagina->alterado()` is still true, and closing the window shows a dialog containing "alterações não gravadas". Before closing, the test clears the scripted dialogs and queues a Yes answer, so only the close prompt is checked and the window can finish closing. The test file needs the `PaginaFormacaoPreco` header so it can reach the signal.